CameraDevice::SetWindow should refuse any window that does not fit the sensor. Today a window read from a settings file with huge values, such as an x near INT_MAX or a very large width, can produce an edge sum that overflows an int and wraps back into range. Such windows must return the bad-bounds result and leave the camera untouched, the same as any other out-of-range window.

SetWindow checks that x + width stays within kSensorWidth and that y + height stays within kSensorHeight. Both sums are int additions. When a settings file supplies something like x = INT_MAX with width 100, or x = 100 with width close to INT_MAX, the addition overflows. That is undefined behaviour, and in practice it usually wraps to a negative number that passes the check. I will rewrite the comparisons so they subtract instead: width > kSensorWidth - x and height > kSensorHeight - y. The earlier checks already ensure x and y are not negative. Since x ≥ 0, subtracting it from a sensor dimension cannot overflow. The skip range check and the minimum sizes stay as they are. I prefer this to widening the arithmetic to a larger integer type because it keeps the check in plain int with no casts.

The test belongs in the existing refused-bounds table. I will add four cases: x = INT_MAX, y = INT_MAX - 50, width = INT_MAX, and x = 100 with width INT_MAX - 50. Each must return 1 and leave the simulator log empty. The test file also needs to include climits.